There is no way to preview what cleaning a chapter would do. Cleaning returns only the new text and one total of replacements. It cannot say how many times each ad was replaced, or where in the chapter each occurrence sat. A preview needs both. For each ad it needs the count. For each occurrence it needs the span of text it took away, given in the text as it stood after the width conversion and before any ad was replaced. These spans have to stay correct when earlier ads were already deleted or replaced by markers. The preview must also agree exactly with what a real clean writes.

Today `Clean` and `CleanOwned` both go through `Cleaned(bytes, release)` and return a `CleanResult` holding the text, a total `replacements` and the encoding. The cleaner first converts the chapter's width and then replaces the ads one after another. Each ad is prepared in GBK and UTF-8, with CR LF and LF. Nothing of the intermediate state survives: the converted text is gone, and so is every match position. A preview cannot be built on top of that.

The obvious shortcut is to search every ad in the converted text on its own. That gives wrong answers, because the ads are applied in order and each pass changes the text the next one sees. With ads "X" then "bc" in "aXbXc", deleting X makes "abc", so "bc" only exists after the first pass. Its true extent in the converted text is "bXc", three bytes at offset 2. The reverse case also happens. With "BC" then "AD" in "xABCDy", "AD" is only formed across what "BC" removed, so it should cover all four bytes from offset 1. I'd rather record each pass's matches and map them back through the earlier replacements. The mapping keeps, for every replacement so far, where it sits now and what it took away in the converted text. A match that cuts into part of an earlier replacement takes in all of what that replacement stood for. Reporting positions in the converted text, and handing that text back alongside them, avoids mapping through the width conversion at all.

Width conversion shortens text. In GBK a full-width letter is two bytes and its half-width form is one, so offsets must come from the converted bytes and not the chapter's. A UTF-8 byte-order mark stays in the converted text, so an ad right after it starts at offset 3. When the settings' boolean is true, replacements are probably markers of "=" rather than deletions. A marker can be longer than the ad it replaces, which shifts later offsets forward. An ad found across part of a marker must still take in what the whole marker replaced. A chapter of mixed encodings is left as is: the converted text is the chapter itself, and nothing is found. An ad that never matches still needs its zero in `per_ad`, so that the counts line up with the settings' order.

The private `Cleaned` gains an optional details pointer that it fills when given. `CleanOwned` keeps emptying `release` early, and `CleanWithDetails` is just the same path with details requested. `CleanResult` grows `per_ad` for everyone, since the count costs nothing. Separately, the ad-file reader's fallback that turned GBK files of well-formed UTF-8 lines into UTF-8 misread short GBK ads. I am dropping that fallback and adding a regression row for it.

The test is a table. Each row gives the settings, the chapter, the expected converted text, the expected found spans (offset, length, ad index, in the order ad after ad, each left to right) and the expected `per_ad`. For every row it checks that the details' text and total equal a plain `Clean`, and that both report the same `per_ad`. The rows cover GBK shortening, the byte-order mark, a later ad behind an earlier deletion, an ad joined by a deletion, an ad across part of a marker, an ad after a lengthening marker, an ad found nowhere, and mixed encodings.